Movies can now carry colours in places other than shape records: filter lists on placed objects (drop shadow, glow, bevel) and tints written as colour transforms. The generated test movies are all shape- and edge-heavy, though, so nothing stresses these paths at scale. I want a generated movie, sized by a count of placements, that is full of filter colours and authoring-tool-style tints. It should let the filter and tint readers be measured and checked on realistic, varied input, not only on hand-built single records.

The generators here build movies through CMovieBuilder and CBitWriter. BuildEdgeHeavyMovie, for example, stresses shape edges, and it ends with builder.Build(true). The readers now hand filter lists and colour transforms to dedicated code and count the transforms that are not tints. So they need input where those records dominate. I'll add a sibling generator that takes a placement count and, for each placement, emits one tag 70 record and one tag 26 record. I'll use the same random source and ScatteredColour so the colours spread out the way they do in the other movies.

For the tag 70 record, I set the matrix flag in the first byte. In the second byte, 0x41, I set the filter-list and opaque-background bits. Then come a depth cycling through 1 to 1000, a random translation, and three filters. The first is a drop shadow (id 0): one RGBA and 19 fixed bytes. The second is a glow (id 2): one RGBA and only the first 11 of those fixed bytes. The third is a bevel (id 3): two RGBA colours and the 19 fixed bytes. One final RGBA follows, which is probably the opaque background colour. I fill the non-colour fields with a constant 0x40 block. Their values don't matter to colour collection, but the lengths must match each filter exactly, or the reader desynchronises. Alpha is randomised separately so translucent colours show up too.

Each placement is followed by a tag 26 record at the same depth with the matrix and colour transform flags (0x0C). Its transform is built the way an authoring tool writes a tint. The red, green and blue multipliers share one random value below 256. Each add term is the colour channel scaled by 256 minus that multiplier, over 256. This should give transforms the reader recognises as tints rather than counting them as plain transforms. A multiplier near 256 leaves almost no room for another colour, so some placements may probably land in the tints-without-room tally. That is useful variety. I still need to check the meaning of the extra WriteCxform arguments (true, true, true, 10) against its declaration.

The movie version is 10, which is past the version where filters exist. Placement counts above 1000 reuse depths, so later placements replace earlier ones rather than growing the display list. A test or benchmark using this should pin down that loading succeeds. It should also check that the number of collected filter colours and tints scales with the placement count.